When a table is shown as the detail of a master row that has not been saved yet, the detail grid still queries the database. It may show unrelated rows or waste round-trips. Such a detail should be empty, with a count of zero, until the master row is stored.

Right now `fetchFrom` always builds a query from the boundary, limit and row conditions. `cursorCount` either returns the cached `count_` or counts, paging through `fetchFrom` when `hasRowConditions()` is true. Neither method knows that the master row may not exist in storage yet. The link values for the detail are then probably null or provisional, so the query either matches nothing useful or matches the wrong rows. I am adding a check, `detailOfUnstoredMaster()`, and returning early in both places: an empty vector from `fetchFrom`, and zero from `cursorCount`, cached in `count_`.

Checking at these two entry points covers both paging and counting without touching the query builder. Caching zero in `count_` is fine only if `count_` is reset when the master row is saved or changes. That reset still needs a look, because otherwise the detail would stay empty after the master is stored. A test should pin down three things: an unsaved master gives zero rows and a zero count, no query runs in that state, and saving the master makes the detail rows appear.